The boundary test lets only the framework layer include the database libraries and Qt's own dialogs. OpenSSL headers are not on its list, so any layer outside the framework could include them and nothing would fail. The rule and the check should also cover OpenSSL, keeping that dependency in the one layer meant to hold it, with the file's opening comment saying so too.

The test walks every .h and .cpp under src and matches one regular expression. The expression flags includes of sqlite3.h, libpq-fe.h, QMessageBox and QFileDialog, uses of QMessageBox:: and QFileDialog::, and calls of the dialog wrappers. Files collect as offenders, probably except those in the framework layer. OpenSSL is missing from the include alternation, so a stray include of an OpenSSL header elsewhere would pass quietly.

I add openssl/ followed by any run of characters other than > and " to the same include alternation. That catches openssl/evp.h, openssl/sha.h and the rest without listing each header, and it ends the match at the next > or ". A separate expression or test would duplicate the walk and the exemption logic for no gain. Quoted and angle-bracket includes are both covered, because the existing delimiters already handle both. I rewrap the QStringLiteral so the longer raw string still fits the line width, and I reword the header comment to name OpenSSL. The test name still mentions only database headers and dialogs. I leave it as is, but it could be broadened later. I should still check that the framework code using OpenSSL sits in the exempted path, so the test passes as it stands today.